The desktop workbench reads its command line with a hand-written loop. It accepts things it should refuse. "--help=something" quietly counts as --help. An empty "--folder" is taken as a folder, which would stand for the root folder. The rules also differ from a standard parser's in small ways. The command line should be read by a proper parser and keep its plain error messages: unknown option, needs a value, takes no value. It should refuse an empty folder and pass paths through byte for byte. The --help text should also describe the current port and screenshot behaviour.

Today ParseDesktopOptions walks the arguments by hand. It splits "--name=value" at the first '=' and maps the name to one of five optional string fields through a chain of comparisons. "--help" or "-h" sets help, and any name it does not recognise ends parsing with "unknown option '…'". A value option without '=' takes the next argument, or fails with "needs a value" when none is left. The split value is dropped for help, so "--help=x" is accepted as plain help. An empty folder passes straight into options.folder. The only check after parsing is TraceNameError on the trace.

The desktop options are all looked up by name, with the last occurrence winning, so QCommandLineParser fits them. The send tool has to keep its own loop because its actions repeat and keep their order. The desktop tool does not have that constraint. I use parse() rather than process() because this runs before QApplication exists, and process() wants an application object and would print and exit on its own. A small table of name, value name and member pointer replaces the comparison chain, so adding an option and assigning its value happen in one place.

The drawback is the parser's errors. They are gathered in its own English and do not say which argument broke. I want to keep the program's messages. When parsing fails, or leaves positional arguments behind, which this program never takes, I parse ever longer prefixes of the argument list. The first prefix that shows an unknown option name or a positional argument tells me the culprit: its last argument gets "unknown option '…'". If a prefix fails outright and its last argument holds '=', that is a flag given a value, and it becomes "NAME takes no value". Anything else can only be a value option missing its value, and that can only happen at the very end, so the message is the last argument plus " needs a value". The prefix loop costs quadratic time in the argument count, which is harmless for a command line.

Paths are the next concern. Converting std::string through QString as UTF-8 would corrupt bytes that are not valid UTF-8. Going in and out as Latin-1, one character per byte, returns exactly the bytes given. After parsing, any empty value among the --folder occurrences is an error, since an empty folder would mean the root folder. That check uses values() rather than value(), so an empty one that is later overridden is still caught. It covers both "--folder=" and "--folder ''". The trace-name check stays as it was, after the folder check.

The usage text needs updating to match the port and screenshot work elsewhere. --port now falls back to the port last chosen in the program before auto. The ftdi form gains an "@RATE" suffix, with the range 300 to 200000 and a default of 62500, and io BASE is documented as hex. --module-screenshot no longer claims to run on the simulated port. I should check that these statements match the port factory and the startup code before relying on them.

Tests should pin down the exact messages: "unknown option '--nope'" for an unknown option, for a stray positional word, and for a word that comes after a valid option. They should also check "--port needs a value" when --port ends the line, "--help takes no value" for "--help=1", and the empty-folder message for both spellings. Beyond messages, tests should cover that -h and --help both set help and that a repeated option keeps its last value. A path with non-UTF-8 bytes must come back unchanged, and a bad trace name must still give the TraceNameError text.